Text layout has no way of knowing where a glyph's ink actually lands. Without that, it cannot tell whether a cell's text would be clipped. Each loaded glyph should report the pixel box its ink can touch when drawn at a whole pixel. This should hold for every size and weight, italic included.

Right now FontInstance::Load asks cairo for the glyph extents but only keeps the rounded x_advance as the whole-pixel advance. The bearings and size in the cairo_text_extents_t are thrown away. The advance alone says nothing about overhang: italic glyphs and some accented letters reach past their advance or before the origin. So the layout code cannot bound a run's ink. I'll use the extents cairo already returns and store a pixel box on GlyphInfo, measured from the origin on the baseline with y pointing down. I floor the left and top and ceil the right and bottom, so a glyph drawn at a whole pixel stays inside the box. Rounding to nearest could cut off a partly covered edge pixel.

A glyph without ink (zero width or height, such as the space) keeps the default zero box, which callers read as empty because left equals right. The run layout then needs to take the union of these boxes across a line. A test should draw glyphs over several sizes, both weights and italic, and check that the rendered ink stays within origin plus box.